When a CSV log or thesaurus file holds a byte order mark (U+FEFF) anywhere other than the very start of the file, the mark should stay part of the value it begins. This covers a mark at the start of a later line, at the start of an unquoted value, or just inside a quoted value. Only the file's own leading mark should be dropped. Editing a record and saving should also write those marks back unchanged. Values must round-trip exactly, and unedited bytes must not shift.

The dataset already has to drop the mark that opens the file, so that the first column name matches its field; the fuzz harness finds columns the same way, removing a leading U+FEFF only from the decoded schema line. I suspect the reading path goes further than that. It probably strips a leading mark wherever it decodes a line, or trims it off each value, so a mark that starts a data line or a field disappears from what recordValues returns. When such a line is rebuilt after an edit, the mark would then be lost from the file too. That needs a look in the line-decoding and value-splitting code. The fix I want is to confine the stripping to the schema line at offset zero and treat U+FEFF everywhere else as an ordinary character.

The test should pin down several things in one file that itself starts with a mark. The first field of a data line must begin with the mark, and so must an unquoted value. A quoted value must keep the mark inside its quotes and still have its doubled quotes collapsed. An empty trailing field must read as empty. Then I set the fourth field on that record and close the file. The rebuilt line must come out byte for byte with the marks and the original quoting intact, and the header must keep its own leading mark.